When the answer is graded, a screen reader user hears nothing of the verdict. The verdict appears in the window, and the focus moves to the "Nuovo calcolo" button, but only the button's name is read. Blind pupils should hear the verdict, exactly as it is shown, at the moment the focus lands on the button.

Right now valutaRisposta sets the verdict text, updates the score labels, then enables cmdNext and gives it the focus. A screen reader announces the focused button by its accessible name, plain "Nuovo calcolo", so the verdict is never heard. I could announce lblMessage itself. But screen readers may keep a label's text once they have read it, so a changed verdict could go unspoken. Instead I put verdict.message, a space, and the button name into cmdNext's accessible name, taken from the shared design::nextName rather than a repeated literal.

The name has to go back to plain design::nextName when the next exercise starts. cmdNext_Click does that. The name must be set before setFocus so the announcement uses it. A test should check that the announced name of the focused cmdNext equals the lblMessage text plus " Nuovo calcolo". It should do this for a right answer, a wrong one, and both boxes empty.